The batch build tool decides, in the code that hands it a presentation host, what "-o" means, and it can only pass a bare output path. It cannot say how the presentation is to be written, it cannot report how many zip entries were written, and it has no shared way to name picture formats for help and manual pages. All three should be possible.

Today BatchServices::makeHost takes just a QString output path. The program's main turns that into PptxHostOptions itself, and it maps "-" to STDOUT_FILENO with the name "standard output". So the choice between writing one file atomically and streaming to standard output is split between the batch code and main, and any later host setting would need yet another parameter. I'll have makeHost take a const PptxHostOptions& instead. That means including the pptx host header here, and it lets runBatch fill in the path or the descriptor itself. The comment should then say the host writes as the options say: to one file atomically or into standard output, and nothing when the build fails.

Next to bytesWritten I'll add an entriesWritten callback, null when no count is known, so the progress or summary can report zip entries. I'll also declare pictureFormatName so the help text and the man pages give formats the same names. The test harness's fake makeHost has to record the options instead of the path. Tests should pin down that "-o -" reaches the host as standard output, and that a file path reaches it as a file.